Every program start reads the system's compiled MIME globs file, which has over a thousand lines. The reader pulls it in one line at a time, copies each line, and splits it into a list of freshly allocated strings. Each field and flag list is split the same way. Matching a file name against a glob then runs a regular expression just to find out whether the pattern has any wildcards. This costs startup time for nothing. Reading and matching should produce exactly the same results as now and allocate far less.

Today readGlobs2 loops with readLine. It turns each line into a trimmed QString and splits it on ':' into a QStringList. For the fourth field it splits again on ',' to look for "cs". That is several heap allocations per line, only to keep the type and the pattern. globMatches has a static QRegularExpression that looks for '*', '?' or '['. It runs that regex on the pattern and on its tail, and builds a QString with mid(1) every call, even though most globs are plain "*.ext" suffixes.

For the reader, I'll read the whole file with readAll, decode it once, and walk it with QStringTokenizer on '\n' and then on ':'. Each field is a QStringView into the one buffer. I'll keep the first four views in a fixed array but still count every field. That way the rule that a line needs at least three fields stays the same, and any extra fields are ignored as before. Only type and pattern turn into owned strings. The flags field is tokenized on ',' and a flag equal to "cs" sets caseSensitive. That matches the old contains check, including when "cs" is not the first flag. Trimming, blank lines and '#' comments keep their meaning because I trim the view. A trailing "\r" is still removed by trimmed(). One difference to check: readLine kept the '\n' and trimmed it away, and the tokenizer drops it, so the result is the same either way. An empty field, as in "50::x", still counts toward the three, just like split did.

For the matcher, a small lambda scanning the characters for '*', '?' or '[' does what the regex did. The tail becomes a QStringView slice instead of a copy. endsWith and compare accept a view, so the suffix branch and the whole-name branch return the same answers. The real wildcard branch still builds a regex from the pattern, which is fine because few globs reach it.

A test should write a globs2 file into a sandbox covering all of this: a comment line, different weights for the same suffix, a case-sensitive suffix with "cs" as the only flag, "cs" after another flag such as "foo,cs", a bracket wildcard, and a whole-name glob. It should then check that lookups come out the same as before, field by field.